The Qt platform cannot give the rest of the application a way to log, because the services it assembles have no logging service. The Qt build needs to provide one, as the other platforms and the in-memory test platform do, so that shared code can log the same way everywhere.

Right now QtPlatform holds app, screen, clipboard, messages, keys, fonts, files, os, clock, writer, instances and environment. Its services() method builds a Services aggregate from those twelve fields in that order. The Services struct is gaining a log member at the end, so every platform that constructs Services has to supply one. Win32Platform takes a Win32Log, and the posix folder test passes memory.log from MemoryPlatform. The Qt platform needs a matching Qt-specific log object.

I'll include platform/qt/QtLog.h, add a QtLog log member next to environment, and pass log as the last initializer in services(). Aggregate initialization is positional, so log has to come after environment to match the new field order in Services. The QtLog class itself probably still needs to be written or checked. I'll also check that it is default-constructible the way the other members are. A build of the Qt target is the main check, since a missing or misplaced initializer would either fail to compile or bind the wrong member.